Moving a file in a held folder can let an exception escape instead of reporting failure. Building the sub-folder path and the target name allocates strings, and if that fails, a std::bad_alloc leaves a function whose callers only expect true or false. A failed move should always come back as false. Separately, the rule that decides whether a file counts as read-only (the Windows-like behaviour used before deleting) should live in one place. Other operations can then apply the same rule and not drift from the delete path.

Today MoveFile locates the source through HeldFolder::Locate. It takes the directory prefix of `from` up to and including the last '/', and returns false unless `to` starts with that prefix. If what remains has no separator, or only leading slashes before the last one, it moves within the same folder. Otherwise it opens the sub-folder with OpenSubFolder, passing a std::string copy of the prefix, builds a std::string for the final name, and moves relative to the opened descriptor. Those std::string constructions can throw std::bad_alloc, and nothing catches it. A bool-returning operation that callers treat as a plain success check should not throw. Locate or OpenSubFolder may allocate too; I probably need to look at them, but catching at this level covers them either way.

I'll wrap the whole body in a try with a catch-all that returns false, noting that bad_alloc is the expected case. I could catch only std::bad_alloc, but a catch-all matches the contract better: any failure here means the move did not happen. The logic inside stays as it is. I'm also rewording the comment on the sub-folder branch. The real reason for going through OpenSubFolder is that sorting into a sub-folder must only pass through real folders, so that a link named like a folder can't carry the file out. The old wording about keeping the folder held undersells that.

In DeleteFile the read-only test is written inline. A file counts as read-only when it has no write bit for user, group or other, or when faccessat with W_OK and AT_EACCESS fails. Links skip the test and are unlinked themselves. I'll move that test into a helper that takes the folder descriptor, the name and st_mode. DeleteFile then asks whether the file may be changed, and the link exemption stays in DeleteFile. Other operations can probably use the same helper. I should check which of them currently repeat or lack this rule.

Tests should cover these cases. A move whose target lies in a sub-folder reached through a symlink fails and leaves the file in place. A plain rename and a real sub-folder move still succeed. A target outside the source folder returns false. For deletion, a file without write bits, or one the effective user can't write, is kept, while a symlink pointing at such a file is removed. Forcing an allocation failure is hard to do, so the no-throw behaviour is mostly checked by review.